Reading AMF0 objects and ECMA arrays, such as stream metadata with many short keys, spends too much time on per-key and per-marker overhead in the byte reader. Every key and every one-byte marker goes through general paths built for larger inputs. The decoder should read these common cases faster and give exactly the same results, errors and positions on short input as it does now. Metadata is parsed often, and this byte reader sits on the hot path for every value.

For each key and text, takeUTF8() reads a count and then views the bytes. Viewing the bytes means checking them, and that check ORs the bytes together a word at a time. For any size of 8 or more, it loads the last word and then loops over 8-byte words from the front. Most keys are between 8 and 16 bytes, so they still pay for a loop they barely use. readBigEndian<Size> always copies into a 64-bit value and byte-swaps it, even for one byte, and every type marker is one byte.

My plan is to keep the loop only for sizes over 16. For 8 to 16 bytes, I OR the first word with the word starting at size − 8. The two may overlap, and together they cover every byte: at 8 they are the same word, at 16 they meet exactly. The 17-byte case falls into the loop path, which already covers the whole range. For Size == 1, readBigEndian returns take(1).front(), which is the same value the swap would produce. I also mark takeUTF8() always_inline so each reader does not pay a call per key.

Alongside this, AMFObject::setMade forces its value-producing callbacks inline and skips find() while the object has no body yet. keyBit spreads metadata-like keys better across its bits. A test should check keys of lengths 7, 8, 9, 15, 16 and 17, with a non-ASCII byte placed at each position, to make sure the result matches the loop's. It should also check that one-byte markers and short reads behave as before.